The protocol header of a connection should name the window caption, including its version, and the transfer mode currently chosen in the menu. It should do this for every connection, including the two-pane client's connection (F9), which is not a list run. Today that connection's header does not reliably reflect either. That matters because the protocol is what people read to diagnose transfers.

This setup code links the main window `w` to a connection object `c`, and it already forwards status text to `statusPanel1`. The header probably reads `c.WindowCaption` and the `itb11Checked`/`itb12Checked`/`itb13Checked` flags. Nothing here keeps those fields in step with the window, so a connection that doesn't come from a list run can report a stale caption or mode. Syncing once at connect time in each caller would be easy to miss for new entry points. I'd rather bind the fields to their sources: copy `windowTitle()` now and follow `windowTitleChanged`, and recompute the mode from the three menu actions on each `toggled`. The actions may be null, so I guard each one. I derive itb13 as "neither 11 nor 12", which keeps at least one mode set even if the menu is in an odd state.

The test should trigger `itb11` ("Transfermode ASCII"), start the client with `ActionStarteClient`, and expect exactly one header line for "Fennoxer Version: " plus the simplified caption. It should also expect exactly one line for "Transfermodus   : ASCII".